When the directory walk needs a folder's listing before it can go on, wait_for always hands over the batch so far and then sleeps until an I/O thread has read that folder. If no thread has picked the folder up yet, the walk just sits there while a thread is woken to do a read the walk could do itself. For a deep chain of directories, this costs one thread wake-up per level, and that slows the walk down. When nobody has begun reading the folder, the walk should read it directly, and it should wait only when a thread is already reading it.

Today wait_for takes the mutex, calls hand_over, and waits on walk_waits_ until folder.read is set. The folder was queued earlier by list_ahead into listings_, which io_work drains from the front through read_listing. read_listing removes the front entry, unlocks the mutex, and opens the listing. So even when no I/O thread has begun the folder, the walk blocks while a thread wakes, takes the folder, and reads it. For a chain of nested directories that is one wake-up and handoff per level, with the walk idle each time.

My plan is for wait_for to look through listings_ for the very Folder it was given, comparing the shared_ptr's pointer against &folder. If the folder is still there, no thread has taken it, and the walk calls read_listing on that entry itself. For this, read_listing takes an iterator to the entry instead of always using the front, and io_work passes listings_.begin(). I'm naming the vector type Listings so the iterator type reads cleanly in the declaration, and I'll give listings_ that type; the member comments then need realigning. If the folder isn't in the queue and isn't yet read, some thread has it, and only then do we hand_over and wait. If it is already read, we return at once. That also skips the hand_over we used to do unconditionally, which seems fine since jobs are otherwise handed over elsewhere, though the batching should be checked. I'm not taking the alternative of waking a thread sooner, because it still pays the wake-up. Pulling the folder out from the middle of listings_ does mean the walk can jump ahead of the front-first order, but that is the one the walk needs now.

Since threads now have fewer reasons to wake needlessly, I'm also trimming other notifications. advance no longer notifies io_ready_ on kToRead, only when a job was extracted and may_read_ahead holds, because the thread that opened the file reads it ahead once its batch is done. open_batch notifies only if to_open_ still has entries.

Edge cases: read_listing has to erase the entry before it unlocks, so a thread can't take the same folder. It also has to mark folder.read and notify walk_waits_ the same way whether a thread or the walk runs it. A test should walk a deep chain of directories and check that every listing gets read exactly once. It should also cover a folder already taken by a thread, so the wait path still works, and a folder already read, which should return without waiting.